The rule for symlinks at a result name is not the same in every save path. Batch results should replace a link at the result name itself and follow only the source. In an interactive Save As, a link at the name the user chose should lead to the file it names. Every output format, including PNG, PDF and the block-stamped JPEG path, should keep to these rules.

Today the batch code builds a `ResultOfSource` object in a local scope before calling `format->Write` or `WriteFromJpeg`. The rule seems to travel on the side rather than through the calls. `Button2Click` calls `format->Write(picture, fileName, false, QString(), SaveMetadata())` with nothing of the kind, so which rule an interactive save gets depends on that hidden state. I want the policy to be an explicit argument on each writer: `Write`, `WriteFromJpeg`, the `JpegFileWriter` callback, `JpegBlockStamp::Write` (which passes it into `SafeReplace`), and `ExportJpeg`/`Bmp`/`Png`/`Pdf`. Batch passes `LinkPolicy::ResultOf(source)`. The dialog passes a default `LinkPolicy()`, because the user chose that name and a link there should be followed. I still need to confirm that the default means "follow".

PNG needs care. Without metadata it goes through an encoder that follows every link. So when the policy says a name is not followed, it has to go through `WritePngFile` instead. PDF hands the policy on to its intermediate JPEG. Tests should check both cases: a batch result name that is a link gets replaced as a link, with its target left alone, and an interactive save through a link writes the target. Cover PNG without metadata in both.